On Linux desktops that have no X11 system tray, the app's tray icon never appears. This covers KDE Plasma and GNOME with the AppIndicator extension, which expect tray items over D-Bus. Without the icon, users lose the menu and quick access that the icon gives. The icon should appear in the desktop's native tray wherever one is available. The classic X11 tray should still be used where there is no native tray. Removing an icon, and closing the window that owns it, should clean up whichever tray holds it.

Right now `add_tray_icon` checks that the owner is one of our windows and then hands the icon to `tray_`, the X11 system-tray implementation. `remove_tray_icon` and `destroy_window` only talk to that same object. On desktops that only host StatusNotifierItem-style trays over D-Bus there is no X11 tray to dock into, so the icon never shows. I'll add a second backend, a status-notifier tray, owned alongside `tray_` in the window system. It runs on our event loop and sends its events back through our `dispatch(owner, event)`, so clicks and menu picks reach the owning window the same way X11 tray events do.

The selection rule is simple: try the D-Bus tray first, and fall back to `tray_->add` only if it reports failure. I prefer that to choosing a backend once at startup, because a per-call attempt is short and lets the D-Bus side decide for itself whether a watcher exists. Removal goes to both backends without knowing which one holds the icon. That is only fine if each backend treats an unknown owner/id as a no-op, and the new class has to guarantee this. `destroy_window` must also call `forget_owner` on the new tray. In the destructor I reset the D-Bus tray before `tray_` and the painter, while the loop is still alive.

Tests should check three things: the D-Bus path is preferred when it is available, the X11 path is used when it is not, and remove/forget leave nothing behind in either backend.